The atomic-save helpers (`SaveAtomically`, `SaveResult`, `SaveFailureText`, `SystemFailure`) sit in the `table` namespace. The plot and graph windows and this byte-writing helper also use them, so the namespace misleads readers about what the helpers are. They should live in a neutral, file-oriented namespace that every caller refers to, with no change in behaviour.

In this file, `writeBytes` turns a path into a `QByteArray` and hands a lambda to `table::SaveAtomically` that writes the bytes and checks that the full count was written. `failure` maps a `table::SaveResult` to `std::nullopt` when it succeeded. Otherwise it gives the description, or "it could not be written" when the description is empty. Only the namespace qualifier has to change here, to `files::`. The logic and fallback text stay exactly as they are.

The helpers are being moved into `corvane::files`. I could leave an alias in `table` so that nothing else changes, but that keeps the misleading home around. So I update the callers: the results-save menu handler, the graph window's `saveFailed` and `savePicture`, and the forward declaration in its header. The plot code's `using` declarations also change. `table` keeps `using files::...` lines so that its own unqualified uses still resolve. Since behaviour is unchanged, existing tests should pass as they are. They should still pin down both the empty-description fallback and a passed-through description.